When a panel's picture is looked for, its stored name is joined to the home folder as it is. A name such as "../x/y.jpg" or an absolute path then points at a file somewhere outside the folders that are meant to be searched. A name like ".." or one ending in a slash is also taken at face value. Only the last part of a stored name should count, the same way show names are treated, so the picture is found only in the home folder or the current folder. A recorded full path should still be used, but only when it is a regular file.

Today `ResolvePicturePath` returns nothing before building any candidates only when `m_strName` is empty. Otherwise it converts the name with `Cp932ToUtf8` and builds a list of candidates: home folder plus name, then the recorded `m_strPath`, then the bare name. It returns the first candidate that passes `IsRegularFile`. The regular-file check is already there. The problem is the name itself: any directory parts or a leading slash go straight into the home-folder candidate and the bare-name candidate, so the lookup can climb out of home or jump to an arbitrary absolute location.

I plan to reduce the converted name to its last component with `FileNameOf`, the same rule the comment says applies to show names. After that, an empty result, "." or ".." returns nothing. I take the component after converting from CP932, not before. CP932 trail bytes can look like a backslash, so splitting the raw bytes could cut a character in half, probably. I also considered refusing any name that contains a separator. That would lose pictures whose names were stored with a folder prefix but which sit beside the panel file. Checking canonical paths against the home folder would be heavier and would still leave the bare-name candidate open. The recorded `m_strPath` stays a full path on purpose, because that is what it records, and it is only accepted when `IsRegularFile` holds. The decoder checks the file it opens again.

Edge cases: "sub/z.jpg" becomes "z.jpg", which is not in home itself, so nothing is found. "x/sub" becomes "sub", which names a folder and is rejected. "sub/" should give an empty component and return nothing. An absolute name outside home reduces to its file name and is not found when no such file sits in home or the current folder.

The tests need `<sys/stat.h>` for `mkfifo` and the filesystem header. One table-driven test runs from an empty current folder and pins each of these names to its expected path or to none. A second test puts a FIFO at the recorded path and a regular "a.jpg" in the current folder. It should resolve to "a.jpg", which fixes in place that a non-regular recorded path is skipped.